The discussions page has two problems. First, a chat line that the log reader cut at its length limit can lack the marker that closes the message text. When that happens the whole run stops with a malformed-line error, even though most of the message is present. Such lines should be written with the text they have. Only genuinely malformed, uncut lines should still be fatal. Second, discussions.html is written in place. A failed write or close can leave a half-written page behind and go unreported. The page should only ever be complete, and any write failure should be reported.

Right now `writeMessage` takes a bare `string_view` for the line. It finds the speaker and the start of the text, then searches for `channel.textEnd`. If that end is missing it calls `fatalError("", line)`, just as it does when the start is missing. Because the reader truncates long lines, the end marker can legitimately sit past the cut. So a line that is only long kills the run. The function can't distinguish that case because it only receives text. The store is becoming a sequence of line records that carry the text and a `cut` flag. I'll pass that record, a `const ChatLine&`, through `processLine` into `writeMessage`. Each function takes its `string_view` from `stored.text` at the top, so the rest of the parsing stays the same.

When the end isn't found, I treat the line as cut if `stored.cut` is set and let `end` be `text.size()`, so the message runs to the end of what was kept. Otherwise I still stop, through `fatalMalformedLine(line)`. I use the same call for the missing-start case, so both malformed paths report the same way. I should check that this helper exists and prints the line the way the old empty-message `fatalError` did.

The private-channel recipient check reads `text.substr(end + 1)`. It now belongs in the else branch, which runs only when a real end was found. That avoids indexing past the end, and a cut line has no trustworthy " à " tail anyway. I keep the missing-start case fatal even for cut lines. The cut keeps the front of the line, so a missing start is a real format problem, not truncation.

For the output, I replace the raw `fopen`/`fclose` in `writeDiscussionsPage` with the shared page-file helpers, `openPage` and `closePage`. Those write to a temporary file and rename it into place, ending the program with the file name and reason on any failed write, flush, close or rename. The analysis pages use the same pair, and the page-name logic now reserves "discussions.html" so a part page can't collide with it. The loop over the store must iterate `ChatLine` rather than `std::string`. I also need to check the other users of the store.

Tests should cover these cases:
- A cut private or general line with no text-end marker renders its available text and no recipient.
- The same line not flagged as cut still fails as malformed.
- An uncut private line with " à " keeps its recipient.
- A failure while writing leaves any earlier discussions.html untouched and removes the temporary file.